When overlay writes a page anew below the update's page tree, the page should look exactly as it did before: same media box, crop box and rotation, whether it was stamped or not. Today that fails when the page has its own /MediaBox, /CropBox or /Rotate that readers ignore, such as a box that is not four numbers or a rotation that is not an integer. Readers use the inherited value in that case, but the rewritten page keeps the broken entry and loses the inherited one. Its size and orientation then change.

The overlay side decides whether a page needs its attributes written in with `inherits_boxes`. That check only asks whether /MediaBox is missing, or whether /CropBox or /Rotate is missing while the reader resolved a crop box or a non-zero rotation. A page with `/MediaBox [0 0 6 bad 792]` or `/Rotate /Left` has the key, so nothing is added. The page is written under a leaf that carries no attributes, and readers that pass over the bad entry no longer find the tree's 300×400, crop box or rotation of 90. The copier has the same blind spot: it skips any key the page has. So the same rule belongs in one place, which I'm calling `pageAttrsToWrite`, used by both.

The rule compares what the page states with what the reader resolved into `PageInfo`. An own box counts only if it is four direct numbers whose normalized corners equal the resolved box. That way reversed corners that are still valid stay as written. An own rotation counts only if it is an integer whose value modulo 360, including negatives, matches `info.rotation`. If the own value doesn't count, the resolved value is written in its place. If nothing is resolved, meaning no crop box or a rotation of 0, a stale own entry has to be dropped, not kept. The copier then leaves out replaced keys and /Parent. For /Resources it falls back to `pageResources` when the inherited value is not a dictionary.

The test builds a tree with MediaBox, CropBox and Rotate 90, and three pages with broken own entries: a five-item box with a non-number in it, a name as rotation, a three-item crop box, and a five-number box. It overlays pages 1 and 2 and checks that the update keeps the input. It compares the `pdfinfo -box` "Page" lines for pages 1 to 3 before and after, and asserts that "rot:   90" appears in the input's output so the comparison means something.